With Auto Gain on, switching from one style to another on a drum loop can still overshoot during the crossfade. This happens when only the style changes and the EQ stays put. Going from Transformer into Tube, a short window after the fade can peak about 3 dB above both the old and the new setting's own level. The new instance comes in too loud on the first hits after a switch. Style changes alone should stay within the switch-level bounds wherever in the beat they land.

Right now startSwitch copies the old instance's magnitude follower into the new one only when the state continues or a level match is pending. On any other change of style, the new kernel's magnitude follower starts from rest. During the pre-roll it sees only a few milliseconds of programme, even when sped up. On a drum loop that is far too little history, so the new instance sags too little on the next hits and the fade overshoots.

The old follower has tracked the same input through the same EQ for much longer than the pre-roll lasts. When only the style moves, that old value is the better starting point. I'll add a condition, styleMoves: the style key differs, Auto Gain is on in both the new settings and the current ones, and the EQ has not moved. Under it the old magnitude follower value is taken over too. "The EQ has not moved" means lowcut, highcut, tone, thump and steep are all equal. I'll put that comparison in a small eqMoved helper.

The EQ check matters. A moving EQ changes what the follower sees, and reusing the old value made a Low Cut 250 Hz plus Tone +4 case worse. I'll leave the excess follower alone; it still carries over only on continues.

Other parts of the engine probably change alongside this: the residual carry and the output high-pass hand-over. startSwitch has to reset residualCarried to false so that each fade starts clean. Engine output digests will shift. A test should toggle styles alone on drums at their worst beat offsets and check the peak and level bounds.